The palm grove scene in the boat episode lists five crabs, crab_1 to crab_5, as things. Today they come out as plain name plaques that never move, so the scene plays nothing like the real game. There the crabs wander the sand and scurry to a refuge when the mouse comes near. The demo data should give each crab a drawn picture, a walking pose and a resting pose, and a path to wander. That way the scene shows live crabs, and testers can use the grove to exercise creature movement.

Right now the palm grove entry in Scenes() names crab_1 through crab_5 among its things and ends with an empty string. It leaves every later field of StoryScene at its default, so the crabs are ordinary things. The episode writer gives each one a StoryPlaque picture and places it in the layout. Nothing makes them walk. The scene structure now has a walkers vector, and the writer knows how to emit a StoryWalker's waypoints, its corner moves and its two pictures. So what this file lacks is the data: the crabs themselves, a way to draw them, and their paths.

I'll add a Crab(number, resting) drawing on a fixed 90 by 64 canvas. It has a body ellipse, two eyes, three legs on each side, and claws on short arms. Resting pulls the legs in and lowers the claws. Walking spreads the legs and raises the claws. The shell shade mixes from a red toward an orange by 0.15 per crab number, so the five crabs can be told apart. The drawing keeps off the canvas corners. A Crabs() helper builds the five walkers. Each one is named "crab_N", with "crab_stay_N" as its resting picture, a speed of 12 to 24 and rests of 2 to 5. The draw is a lambda that captures n. The names have to match the thing names already listed in the scene, because the writer looks walkers up by thing name.

Each path has three waypoints. The first is the home in a row at y 320. The second is at y 560, lower in the grove, and serves as the refuge, because the game sends a walker to its second waypoint. The third, at y 430, sits between them. Spreading the x values keeps the crabs from piling up. The refuge spread goes wider than the homes and reaches 780 for the fifth crab. I still need to check that every corner, point plus delta plus half a crab, stays inside the scene's frame. The writer derives its moves from those corners.

To pass the walkers I have to fill the positional fields between the scene's last string and walkers. That means an empty string, the 4, another empty string, and credits of {0, 0}. I should confirm against the struct that these really are the defaults for those fields, so the grove's other behaviour doesn't shift. The other file's structure suggests they are, but the 4 needs checking, since I'm copying a value I can't name from this file alone.

A test should check several things. The grove scene has five walkers, and their thing names match its things. Every path has three waypoints. The pictures list holds crab_N.png and crab_stay_N.png in place of plaques. The generated XML carries the waypoint attributes, and the crabs sit on the over layer.